Every event push, and every clear or startup prune, writes the saved event store to disk straight away. A burst of pushes means a burst of full store writes. On an unwritable store it also means one "Cannot write saved events" warning per push. I want writes grouped: pushes that come close together should reach the file in one write. The in-memory view and the change notifications must stay immediate. The trade-off has a limit. If the process is killed, any event pushed more than a second earlier must already be on disk, and stored events must keep their push order.

Today EventManager saves synchronously inside push, clear and the startup prune. The unit tests rely on that: they read the store with readStore or contents right after the call. In the unwritable-store test, two pushes give exactly two warnings. The store holds up to 1001 entries and is probably written out whole each time. That makes every push cost a full write, and the cost grows with the log. The write itself is what I want to move off the hot path; the in-memory list and the changed signal stay as they are.

My plan is to mark the store dirty and arm a short single-shot timer, well under a second, so pushes arriving in that window share one write. I also add a public flush() that writes at once if anything is pending. I prefer this to plain throttling ("write at most every N pushes") because a count-based rule gives no time bound. A quiet system could then hold an event in memory indefinitely. A time-based rule gives the crash test something concrete to check: anything pushed more than a second before the kill must be on disk. The destructor should probably flush as well, so a normal shutdown loses nothing.

There are several edge cases. Calling flush() with nothing pending must not touch the file. nothingToPruneLeavesFileAlone compares the whole file after flushing, and clearBefore puts an "; untouched" marker on the file, clears with nothing older than the limit, flushes, and still expects the marker. So "nothing deleted" must never mark the store dirty. The startup prune that does delete must still end up on disk once flushed, without the untouched line. On an unwritable store, a batch that fails should log a single warning and keep everything in memory. Later clears should still leave the visible list alone, as they do now. Whether a failed batch is retried on the next push still needs a look at the save path.

The unit tests need a flush() before each read of the file: after the pushes in pushKeepsAtMost1001, after the startup prune, after clear() and clear(limit), after the push following a garbage store, and in nothingToPruneLeavesFileAlone. The warning count in unwritableStoreKeepsMemory becomes 1, because the two pushes are written together. Separately, filtersCombine puts "Ignition on" at exactly 7200 seconds back. It probably sits right on a two-hour filter edge, so whether it matches depends on timing. I move it to 7201 so the test no longer rides that boundary.

The crash test needs a different oracle. It used to kill after a random number of output lines plus a few milliseconds. It assumed every reported event was already stored. Now it kills at a random time between 50 and 1500 ms, notes the kill time, and counts only event lines whose push timestamp is at least 1000 ms before the kill. The crash writer must therefore print a fourth field with that timestamp, which still needs checking on its side. A first run killed within about a tenth of a second may have no event file yet. In that case parsing should give AccessError rather than NoError.

The tests should pin down three things. Flushing makes pending pushes, clears and prunes durable. A flush with nothing pending leaves the file byte-for-byte alone. Grouped writes warn once. Under SIGKILL, the newest event older than a second is present, and stored events keep the order in which they were pushed.